When a label is refused or fails, the result band shows it in red only until the next scan replaces it. An operator who scans the next item quickly, or looks away, never sees that the earlier label was refused. We want the refusal to stay in view after a later result takes the band, in a hard-to-miss white-on-red line. It should go away once a later item has really been taken and a few seconds have passed, or once the operator says they have seen it. Saying so must work from the keyboard, by pressing Enter on the result, and by touch anywhere on it.

Today ResultPanel::showEntry turns a journal entry into a result and hands it to showResult. It then puts the entry's plain words into m_lastLabel's tooltip. showLastLabel elides that tooltip text to the label's width. So the last-label line always mirrors the newest entry. A Refused or Failed entry lives only as long as nothing newer arrives. The band has no focus, is not in tabOrder (only m_takeBack is), and nothing reacts to a touch on it. The operator has no way to say "I saw that".

I will keep the refusal's text in the panel as m_refusal. That text is a cross mark, the local time if the entry has one, the shown label and the plain words. I also keep a flag saying whether the band itself is currently showing the refusal. While it is, showLastLabel behaves as before. Once a later entry takes the band, showLastLabel shows m_refusal in place of the tooltip, with a red background and white text. The stylesheet is set only when it differs, because each set resizes the label and triggers another layout pass through the event filter.

Clearing it needs a timer, and it must be testable. So the constructor takes a base::Clock and creates its timer with makeTimer. That lets a test drive a manual clock instead of waiting five real seconds. The timer is single shot at RefusalKeptMilliseconds. It starts only on a Taken entry with rows greater than zero, only when a refusal is pending and the timer is not already running. Waiting entries and commands leave it alone, and so does plain passage of time. A second Taken entry does not push the deadline further out. A new refusal stops the timer and replaces the stored text. Because the class now holds a unique_ptr to a forward-declared Timer, the destructor has to be defined out of line. The MainWindow constructor, and whoever builds the panel, probably need to pass a clock through. That still needs a look.

For acknowledging, the band gets StrongFocus and joins tabOrder ahead of the take-back button. The event filter handles Return and Enter on the band and swallows them. It also handles a mouse press on the band or on any of its child labels, which is why the filter goes on every QLabel under m_band. The labels would otherwise take the press themselves. refusalSeen clears the text, stops the timer and redraws. The focus must be visible, so the frame gets a BandBorder-wide border the colour of the background that turns white on :focus. I take that width back out of the layout margins so the texts do not shrink. keepMinimumSize adds twice the border to the minimum height and width.

The edge cases are the ones the rules imply. A refusal still on the band is not doubled in the line below. A refusal acknowledged while it is on the band must not come back after the next item. A later refusal replaces an older one and restarts the wait. The five seconds count from the taken item, not from the refusal. A command entry returns early from showEntry when it has no word, so it never starts the timer.

The test should use a ManualClock and table-drive these sequences. The cases are a refusal alone, taken plus 4999 ms (still kept), taken plus 5000 ms (gone), waiting or a command plus a minute (kept), a minute first and then taken plus 4999 ms (kept), a touch, Enter, Enter before the next item, and a second refusal replacing the first. Any existing test that checks the last label after an early refusal now has to touch the band first.